The main-loop test file starts the real program as a separate process. It forks, executes the built binary with the offscreen video driver, reads its output, sends SIGTERM and waits for it to exit. This test needs POSIX process calls, an environment variable pointing at the build directory, and a working offscreen driver. It can wait a long time when the child stalls. The suite should run only in-process tests that can be trusted on any machine. The start-up, passes and shutdown of the main loop stay covered by the in-process test.

Right now the file holds two kinds of test. `MainLoop` fixture tests drive the loop in-process. `Program.StartsHeadlessAndEndsCleanlyOnSigterm` reads `ZELTO_BINARY_DIR`, forks and `execl`s the `zelto` binary with `SDL_VIDEODRIVER=offscreen` and leak checking turned off. It then polls a pipe until "TTF Version" appears or 20000 ms of `SDL_GetTicks` pass, sleeps 300 ms, sends SIGTERM, and reads until "avg frame time". Finally it checks the exit status and a few output lines. That is an end-to-end smoke test built on POSIX-only calls, an outside binary and the host's display stack.

The trouble is that this test depends on much more than the main loop itself. It needs the binary to be built and found through an environment variable. It needs the offscreen driver to work on the machine running the tests, and it matches against exact output text. When any of those is missing or slow, it fails or waits out its deadlines, and the failure says little about the loop. `StartPassesAndShutdown` already checks the things this suite should own in-process: the pass count, the averaged timing, and that `gui_state` is null after shutdown. I am dropping the subprocess test rather than hardening it with longer timeouts or skip conditions. Keeping it would still leave fork, exec and signal handling in a unit-test file. If a launch check is still wanted, it probably belongs at the build or CI level, not in gtest.

With the test gone, `poll.h`, `sys/wait.h`, `unistd.h` and `csignal` have no remaining use here, so they go. The opening comment should stop promising "the real program started headless" and instead describe start-up, passes, user events, shutdown and the animation clock. I am keeping `cstdlib` for now, but whether anything else in the file still uses it needs a look. The build files probably set `ZELTO_BINARY_DIR` only for this test, so that definition also needs checking and may become dead. The same pruning is happening in other GUI test files, so the suite as a whole moves the same way.

No new test is needed in this file. What must hold is that `StartPassesAndShutdown` and the other `MainLoop` tests still compile and pass without the removed headers, and that shutdown still leaves `gui_state` null.